Several things around mixing, pasting and the old one-step undo need to change. When the mix-image chooser closes without a picture loaded, the mix dialog opens anyway with nothing to mix. The user should instead see "There is no picture to mix." and the photo should stay as it was.

The mix dialog also cannot tell which source it is mixing. It should be told whether that is the chosen file, the clipboard or a gradient.

The three clipboard paste commands report a missing picture in two different wordings. All three should say "There is no picture on the clipboard."

The text stamp works only in the compare window and should be available in the main window too.

The single stored undo image is being retired in favour of a step history, so the behaviour tests should stop relying on it.

The editor state currently carries an UndoImage beside WorkImage and MemoryImage. The tests for a new gradient image, the gradient mix and pasting as a new image in the compare window all assert on it. NewImage now commits the gradient through CommitPicture, which is probably recorded in the new step history and no longer copied into a single undo slot. So the UndoImage assertions have to go. For the new-image and gradient-mix tests, the MemoryImage checks that are already there cover what matters: the baseline is the new picture in one case and the photo, not the mix source, in the other. For the compare-window paste I switch the assertion to MemoryImage, so the test still checks that the pasted picture became the baseline. The step history is tested on its own elsewhere, so I leave undo depth out of these tests.

The clipboard messages come from a single translatable constant now. The old constants were "No image in clipboard" for Commenouvelleimage1 and Mlangerlexistant1 and "No image in the Clipboard" for PPimage. The table in the paste test has to change so all three controls expect "There is no picture on the clipboard." The loop body stays as it is: it still drops the tool and the selection before saying why.

The mix-image flow needs a new test. The chooser's answer can be accepted while MixSource stays empty. In that case Btmiximage should return false and show exactly one message, "There is no picture to mix." Only one parameter request should have happened, the one named "mix-image", which means the mix dialog was never asked. WorkImage must still equal the photo. Checking the count of parameter requests matters more than checking the message alone, because the bug is that a second dialog appears.

The same test checks what the mix dialog is told about its source. The chooser's answer loads a picture into MixSource and sets a "source" path, and then I cancel the mix dialog while capturing its arguments. Its "source" text should be that path. With a picture on the host clipboard, PPimage and Mlangerlexistant1 should both name the clipboard. Btmixdegrad should name the gradient, after its size question is answered with 10 by 10. The clipboard and gradient markers are shared constants, so the test compares against those and not against literal strings. I stream the control name on failure so it is clear which paste broke. At the end the message list should still hold only the first message, and because every mix was cancelled the work image must equal the photo.

There are edge cases to watch. A cancelled mix dialog must leave WorkImage alone even though the source was already loaded or pasted. The clipboard branch must not post the empty-clipboard message while the host actually holds a picture. The gradient branch goes through two requests, size and then mix, so the queued answers have to be in that order.

Last, the text stamp test currently asserts that Bttexte has no operation in the main window. It should now assert that FindCommand returns the same op for Bttexte in the main and compare windows, and the test is renamed to match. The rest of that test, the masked copy of the stamp in the compare window, stays as it is.